Building the multi-purpose file's company block does more work than it needs to. Every "D" record is made as its own string and then copied, and the placed documents have to be brought into module, quadro and position order before they can be packed. I want the placing to hand back documents already in that order, and the B, D and E records built straight into one framed buffer. The bytes written must not change at all: same records, same splits at a new module or before 1,880 characters, and the same "D" counts in the trailer and in the script function that returns the records.

Today placeDocuments walks the journal's documents in their given order. It keeps per-quadro counters as owned strings, moves each document into an MpPlaced and gives it a module and a position from that counter and mpPerModule. Documents whose quadro comes out empty are dropped. The records want module, quadro and position order, so that order has to be produced again afterwards. packDRecords returns one string per record, and MpCompanyRecords keeps B, D... and E as a vector of strings that callers copy again into their own containers.

The needed order is already there in the counters. Within one quadro, each position comes from a rising count n, so module and position together never go down in the order documents arrive. So I split placing into two steps. The first computes slots (document index, quadro as a view on a literal, module, position) without touching the documents. The second moves each document exactly once into the slot's turn. For place order, I group slot indices by quadro, sort the handful of quadri by name, and then for module 1, 2, … take each quadro's run of slots in that module in turn. That matches a stable sort by (module, quadro, position) without sorting the documents themselves. I keep that comparison as the reference because sorting after placing is what the code already does and trusts. The new order has to equal it exactly, including ties, which keep input order.

For the records, I append each "D" record framed to the caller's string and build it where it stays, returning the count. packDRecords becomes the same thing sliced into pieces, so the two cannot drift apart. MpCompanyRecords::records turns into one string of framed records of kRecordWidth each. The callers follow from that. The file writer switches to the in-place placing, stores the buffer in a separate framed member of its company part, and counts "D" records for the trailer by stepping through it every kRecordWidth bytes. It still counts the old vector for parts that keep one. The script function fnFlussoPoliv slices the buffer back into text values of kRecordWidth. The kept-communication and summary code take the placed documents in their new order. That order is probably what they expect, but it still needs a look.

There are several edge cases. No documents at all gives zero records and must leave the buffer untouched. Documents left out must not get a slot. A single document makes one short record padded to kDataWidth. The hardest case is one module whose fields run past a record: it must close before 1,880 characters and open a new record with the same module's header. Placed lists need not be unique either. Concatenated batches can repeat module and position, and the packing must behave like a plain sequential pass over them.

The test therefore carries a plain reference packing. It stable-sorts by (module, quadro, position), joins each document's documentFields, and closes a record at a new module or when the open record plus the next fields would reach 1,880. Each record starts with recordPosiz('D', …) and is padded and framed. It builds a mixed set of fifty documents covering sales and purchases, invoices and credit notes, summary and left-out quadri, each with its own number. It checks that the in-place placing equals placing then sorting, compared by module, quadro, position and number, and that some documents really are left out.

The test also runs appending and packDRecords against the reference for several cases: none, one document, the mixed set in both orders, and four concatenated batches of six that overflow a record. The buffer starts with a record's width of filler, which shows the new records go after what it already holds. The returned count must equal the number of records.